Two rows in the table of scripted-server tests, NoLineInjectedIntoTheCookieFile and CookieDomainOfAnAddressHostIsThatAddress, each spell out by hand the same one-request server answer, the same command line that saves cookies, and in one case its own parser for the saved cookie file. The copies make the rows hard to read, and a fix to one can quietly miss the other. The wanted outcome is that each row states only its Set-Cookie header lines and its checks. The checks must not change: no tab or carriage return may break a line of the saved file, and at least one cookie must be saved.

Both cookie rows build the same `answers` value by hand. The first server expects a head, then sends an HTTP/1.0 200 OK status line, a row-specific run of Set-Cookie lines, `Content-Length: 3`, a blank line and the body "ok\n", and then closes. The second server gets nothing. Both rows also pass the same lambda for the arguments, which is `--save-cookies cookies.txt -O out.txt` followed by the first server's `/start`. The only thing that differs between the two rows is the Set-Cookie block, and right now that block is hard to find inside the raw bytes.

I want a small helper that takes just the Set-Cookie lines and returns the full `answers`. For the response itself I would rather use `serve_head_and_body`, which the file already uses, than repeat `expect_head`/`send_bytes`/`close_conn`. The head I pass ends with `Content-Length: 3\r\n` and has no blank line, and the body is "ok\n". I still need to check that `serve_head_and_body` adds the `\r\n` separator and closes the connection the way the hand-written script did. If it does, the bytes on the wire stay the same. The argument lambda does not capture anything, so a plain function taking `const world &` can go straight into the row as `save_cookies_args`. That avoids a second lambda that only forwards.

The check in NoLineInjectedIntoTheCookieFile has its own reading loop. It splits the file with `getline`, skips empty lines and lines that start with '#', counts the rest, and for each remaining line expects exactly 6 tabs and no '\r'. The other row already calls `cookie_lines` for the same job. Using it here gives one definition of what a cookie line is. Before I rely on it, I need to confirm that `cookie_lines` filters blank and '#' lines the same way, so that a comment or trailing line does not suddenly fail the 6-tab check. With the returned vector, the count becomes `lines.size()`, and the lower bound becomes `EXPECT_GE(lines.size(), 1u)` so both sides are unsigned.

There is one edge case to watch. The injection row puts '\t' and '\r' inside header values on purpose. If the helper or `serve_head_and_body` did any escaping or normalising of the head, the test would stop exercising the code it is meant to exercise. As long as the string goes through unchanged, the row still sends the hostile bytes. The `KEEP` macro stays in each Set-Cookie line at the call site, so the attributes that make the cookies persistent are not affected.

I am leaving the row structure alone, including the `plant_nothing` argument, the expected status 0 and the check lambdas' signatures. The second row's check already used `cookie_lines` and does not change. Other test files are getting the same kind of clean-up, where repeated setup is pulled into fixture helpers. This file just follows along and does not depend on those changes.

What the tests should pin down after the refactor is exactly what they pinned down before. In the injection row, every saved cookie line has exactly six tab separators and no carriage return, and at least one cookie is saved. In the address-host row, the domain assertions are the same as before. If either row starts passing or failing differently after the refactor, the helper's bytes differ from the old script, and I would check that first.